The window now has a Folders tab beside the tree of groups. It lists folders whose files all have a copy elsewhere. The screenshot bench still has no way to show it, so there is no reproducible picture of that tab for the docs or for visual review. The bench needs a mode that scans the given trees and then shows the Folders tab, widened enough to read. It should also show the first folder's files narrowed in the list, as a user's double-click would.

The bench is a small driver with one mode per screenshot. Each mode builds a TForm1, runs ScanInWindow on the trees given after the mode, sets up the state to capture, and prints "shown" a little later so the caller knows when to grab the window. None of the existing modes reaches the new tab. The tree and the folders view now sit in a QTabWidget named "ResultTabs" inside Splitter3, and by default the splitter gives that side only a narrow share. A capture of it would be cramped and would show nothing in the list.

I am adding a "folders" mode in the same shape as the others. After the scan it finds the tab widget by its object name and switches to index 1, the Folders tab. It resizes Splitter3 to two fifths and three fifths of its current width so the folder list is readable. The form calls foldersView->Reload after sbStartClick, but ScanInWindow may not go through that path, so I reload the view explicitly to be safe. Then I take the model's first index and, only if it is valid, emit doubleClicked on it. This triggers the real SearchFor connection into edSearch rather than setting the search text by hand. After that I call Apply on the ResultsFilter, because the filter probably narrows lazily on text edits, and the screenshot is taken before any deferred update would fire. If the scan finds no fully duplicated folder, the tab is simply empty and nothing is clicked.

The mode needs QSplitter, QTabWidget and the duplicate_folders_view header, plus a line in the usage comment. For a check, I will run it on trees with a known duplicated folder and confirm three things. The Folders tab is current, the search field holds that folder, and the list shows only its files.